The results part of the verification protocol misreports repeated attempts. If a measured attempt is followed by one that was stopped or cancelled, the later attempt is printed as the result. The run itself does not treat it that way. Superseded attempts are squeezed into one run-on line for error checks and left out entirely for other operations. Older records show "Идентификация ПО: не получена" even though the run found it, and the accepted versions are never printed. Dashes fill empty cells. The protocol should follow the run's own rules and list replaced attempts readably.

Right now AttemptsOf picks an item's current attempt purely by number: any point whose attempt is greater than or equal to the current one takes its place, and the displaced one goes into `earlier`. So a stopped or cancelled retry replaces a good measurement. The protocol then disagrees with the verdict, which the run works out under its own rule. The records header now has `AttemptOf(const RecordPoint&)`, which reads a stored point as the run's `verify::Attempt`. I will decide replacement with `verify::Supersedes` on those attempts instead of keeping a second, weaker rule here. Because an older attempt can now be pushed into `earlier` after a later unmeasured one has gone there, insertion order no longer matches attempt order. I sort each `earlier` list by attempt number once the pass is done.

Replaced attempts are reported unevenly. ErrorOperation builds a QStringList per channel and prints it as one Small text joined with "; ", using a hand-built "(time)" suffix only when `measuredAt` is valid. ModuleOperation does not mention earlier attempts at all. I want one compact table per operation, headed by a small caption "Заменённые попытки". The caption is marked `keepWithNext` so the page layout never strands it. I'll add a small helper that prints caption and table only when there are rows. For error operations the table is collected across all channels and placed after the channel loop, so it needs "№" and "Канал" columns. For module operations it has attempt, time and answer, with the remark appended the same way as for the current attempt. I now pass `measuredAt` straight to LocalDateTime without the validity check. I still need to check what LocalDateTime returns for an invalid time.

Software identification currently reads only `r.softwareFound`. Records made before the workstation stored that field keep the identification in the remark of the software item's attempt. A public SoftwareIdentification falls back to the latest measured software attempt's remark when the field is empty. The protocol header code can use it too, along with a HasSoftwareItem check. The software operation then prints the identification and, when the plan entry carries `acceptedVersions`, the accepted list. The result reads "не выполнена" when there is no identification at all, whatever answer is stored. A pass with nothing identified is not a check that was done.

Dashes go. Unmeasured cells in point rows and in the "не измерено" rows of the error table become empty strings. The other file drops empty fields from Fields for the same reason. An empty channel name reads "Канал не указан" instead of "Канал: —".

Other things have to move with this. The layout code gains keep-with-next for tables and drawings and a `whole` flag, and this change relies on text captions keeping with the table below. `PlanEntry` needs `acceptedVersions` filled wherever plans are loaded, which still needs a look. The `<algorithm>` and verify plan includes are needed for the sort and for `Supersedes`.

Tests should cover several cases:
- A measured attempt 1 followed by a stopped attempt 2 keeps attempt 1 as the result, and attempt 2 appears in the replaced-attempts table.
- Two measured attempts still let the later one win.
- Earlier attempts come out in ascending attempt order.
- The replaced-attempts table is absent when nothing was replaced.
- A record with an empty `softwareFound` but a measured software attempt prints its remark as the identification.
- A software item with no identification prints "не выполнена".
- Accepted versions appear joined by commas.
- Unmeasured cells contain no dash.